When a range of pages is printed to a file printer, only the last page of the range ends up in the file, because every page goes out as a print job of its own. A range should be one job that holds all of its pages in order, so the file, like a real printed stack, has the whole range and not just its end.

Today the range test accepts this behaviour. It expects the output PDF to hold exactly one page, the last one printed, and checks only that page's footer. The cause is probably the print loop: it starts and finishes a document for each page rather than once for the range. Each job then overwrites the file, leaving only the last page. I want one job opened before the first page of the range, a new page started between pages, and the job closed after the last one. I don't want to keep separate jobs and merge them afterwards, because a real printer queue would still see several jobs.

The existing behaviour around the range has to stay. A range reaching past the last page is cut at the end: 2..9 gives the two pages "3/4" and "4/4". A range wholly beyond the document, 5..9, prints nothing, turns auto-scroll off only when something prints, and leaves top where it was. After printing, top rests on the last printed page. For each case the test should pin the page count of the file (2, 1, 2, or none printed), that both the first and the last footer appear in the text, and that the first comes no later than the last. If Ghostscript is missing, the text check is still skipped.